The panorama's photo lists (working photos, source photos, analysis copies) are held as raw pointers, and reset has to release each one by hand. A missed release leaks a photo, and a double release frees it while it is still in use. Each list should hold one owning reference per photo, with empty slots allowed. Code that reads the lists should keep working, and the existing unit tests should still pass.

Right now RenderPass::photos and the build's sources are vectors of raw CPanoElement pointers. CPanorama::Reset goes through the working photos and photos, and the analysis copies when dropAnalyses is set, in a ReleaseAll helper that calls Release on every non-null entry. I want each list to be a vector of OrvexBase::RefPtr<CPanoElement>, with a shared alias so RenderPass, the compositor's build sources and CUserCrop::CarryToFullSize all agree on the type. Reset then only has to clear the vectors. Readers still get a plain CPanoElement*, because passes and the compositor only borrow the photos, so every indexed access that yields a CPanoElement* needs .Get().

In this file that means PhotoOf returns photos[i].Get(). ComputeBounds and ClipBoundsToRing each have a local elementOf lambda that copies the same bounds check. I'll have both call PhotoOf(pass, i) instead of patching two more copies, which keeps the bounds-and-null rule in one place. After that, the local `elements` reference in those functions probably has no users left, so I'll check that nothing else reads it. Elsewhere, the compositor's Compose loop has to iterate by const reference, and the equality test in PlacesSharingAnElement has to compare .Get() values. Tests that push_back new elements switch to emplace_back so the RefPtr is built directly. The crop test should still pass, and I'd like one more test showing that Reset frees the photos without double-releasing them.